An update run by root refuses to start when the lock it takes belongs to root but is writable by its group or by others. It stops with "is writable by group or others" and tells the user to chmod go-w the lock. Earlier releases created their locks with whatever mode the umask left, so after an upgrade ordinary installations hit this refusal and cannot update without manual repair. Such a root-owned lock should be taken up and replaced by one of the run's own. A lock owned by another account should still be refused, whatever its mode.

Today the lock check treats two cases as reasons to refuse. One is a lock owned by another account. The other is a lock owned by root but writable by group or others. The updater test pins both. Its rows expect the "is owned by another user (uid …)" message with a chown root hint for nobody's 0600 lock. They expect the "is writable by group or others" message with a chmod go-w hint for root's 0666 and 0620 locks. Each refused row expects a non-zero exit, the exact refusal text, and no log. The trouble is that a root-owned, world-writable lock is exactly what an earlier release leaves behind, because it made its locks as the umask left them. Refusing it turns every upgrade from such a release into a manual fix.

The lock code's own description now sets out the intended rule. Any other lock of this account's, including one readable or writable by others, is replaced by a new one once its holders are read, unless a process of this account holds it. One of another account is refused. So I keep the ownership refusal and drop the mode refusal for root's own locks. The fix "chmod go-w" would not be enough anyway. A lock others could open may already be held through a descriptor they hold, so replacing it with a fresh 0600 file is the real remedy, not changing its mode in place.

For the test, I give the row table a way to say "replaced": an empty reason. Root's 0666 and 0620 rows become such rows. I also add a row for nobody's lock at 0666. It confirms that being writable by others does not change the answer for another account's lock: still the ownership message and the chown hint. For the replaced rows, I lstat the lock before the run and again after. The test should pin that no "Lock refused" appears in the errors. It should also pin that the inode changed, so a lock of the run's own stands in its place, and not the old file with its mode tightened. The new file should be mode 0600 and owned by uid 0. Those rows skip the exit-code and log checks, since what the run goes on to do is not the point there.

I also update the comment above the test so it says why root's writable locks are replaced. The broader cases of locks left by each earlier release under each umask probably belong in the reliability tests rather than here.